In a batch run, each of the configured slots stays taken while its finished job is being verified. The next encode only starts once the identify runs that check the output are done. On long queues this leaves encoder capacity idle between jobs. The wanted behaviour: as soon as an encode ends, the next one starts, and verification of the finished job continues alongside it, with never more than the configured number of encoders running at once.

Today the pool holds exactly `slots` runners. An idle runner (job == -1) picks up the next queue entry, so a runner that has finished encoding but is still verifying keeps its job and blocks the slot. My plan is to separate "encoding" from "busy". I size the pool at twice `slots`, one spare runner per slot for the verify phase, but cap it at `queue.size()` so no more runners are built than there are jobs. Before dispatching, I count the runners that hold a job and are not `Verifying()`. Dispatch then stops once that count reaches `slots`, and the counter goes up with each new start so one pass cannot overshoot. I could have decoupled verification from runners entirely, but the runner already owns the probe and the verdict, so an extra runner per slot is the least intrusive route.

On the runner side, I change `AddWaitHandles` to add the probe's handles only while `m_verifying`. While encoding, the probe isn't read, so polling its descriptors would just spin. The test should pin that down: the handle list is empty before the exit report arrives and contains the probe's descriptor after it. I should probably also check that `Verifying()` is cleared once the verdict is in, so the runner can count as idle again.